The hint benchmarks time the engine only in the mode where a seat has no hand ranks kept beside it. A real holder keeps the hand's ranks next to the hand, and the engine can ask for them through the seat-ranks hook. That path is never measured, so neither the hint recompute benchmarks nor the shape search benchmarks show its cost. The benchmarks should run the engine the way a real holder uses it, with the ranks kept and handed out. The reference engine, which has no such hook, should be benchmarked exactly as it is today.

Today BenchTable and the templated DealTable supply only the hand and the last play. They never override GetSeatRanks, so the engine probably falls back to working the ranks out on its own every time. The benchmark numbers therefore describe a setup that no holder that keeps ranks will see. The fuzzer is also gaining a mode where ExactTable keeps a HAND_RANKS beside the hand. The benchmarks should exercise the same hook so the measured path matches the checked one.

The data goes in next to the hand it describes. Scenario and ShapeDeal each get a HAND_RANKS member, and BenchTable and the shape table return it from GetSeatRanks when pos is OWN_POSITION, and nullptr for any other seat. I fill the ranks with CCardRules::DescribeHand. The timing point matters. MakeScenarios and ShapeDeals push copies into a vector, so I describe the hands in a separate pass after the vector is complete, over the stored elements. Each record then carries ranks for its own hand, and nothing in the ranks depends on where the hand was sitting while it was built. Describing each record once at setup also keeps this cost out of the timed loop. That copies what a holder does: it keeps the ranks up to date as the hand changes, not on every hint.

The template is the awkward part. DealTable<Base> is instantiated both for CCardRules and for the reference engine. The reference has no GetSeatRanks, so putting an override inside DealTable would not compile for it. I could add an SFINAE check inside the template, but a small subclass is simpler: RankedDealTable derives from DealTable<CCardRules> and adds the override. A ShapeTable<Engine> alias then uses std::conditional on is_same<Engine, CCardRules> to pick RankedDealTable for our engine and plain DealTable<Engine> for the reference. That needs <type_traits>. BM_HintShape switches to ShapeTable<Engine>. BM_HintShapeSearch, which always uses CCardRules, takes RankedDealTable directly.

Edge cases: the ranks must match the hand exactly. If a benchmark ever changed the hand in place between iterations, stale ranks would skew results or hint choices. TimeRecomputes and TimeSearches still need a look to confirm they only read the hand. The ranks member is value-initialised in Scenario, and ShapeDeal's copy is filled before any use, so an uninitialised read cannot happen.

For testing, the fuzzer is the real guard. It already compares runs and is gaining a keep-ranks mode, which probably should check that the hints match the mode without kept ranks. For the benchmarks, I check that they build for both engines and that hint results stay the same as before the switch.